In the test helpers, looking up a simulated device's ID and buffer frame size by UID uses two hand-written loops that repeat the same search. Tidy them into a more concise, idiomatic lookup. Behaviour stays identical, including the fallback when no device matches.

Today `deviceID` and `bufferFrameSize` each loop over `sim::devices()`, compare `device.uid` against the requested UID, and return a field of the first match. If nothing matches, `deviceID` falls back to `kAudioObjectUnknown` and `bufferFrameSize` falls back to 0. The logic is duplicated and wordy. I want both to read as "find by uid, else default". I'll use `std::ranges::find` with `&sim::Device::uid` as the projection, which states the intent directly, and I'll keep the same first-match semantics and the same defaults. I'm not adding a shared helper that returns a pointer, because two short functions don't justify it.

One catch is that the iterator has to outlive the search. I'll store `sim::devices()` in a local `devices` first and run the search on that, rather than on a temporary, so `found` compares against `devices.end()` of the same object. The project probably needs C++20 and `<algorithm>`, so that is worth checking. Existing tests should cover both the matching case and the no-match fallback.